Setting a control's Font name, height, colour or boldness currently has no visible effect until the caller remembers to call ApplyFont afterwards. It is easy to forget, and the control then looks stale. Changing any font attribute, or assigning a whole font, should show on the control at once.

Right now TFont is a plain struct of fields: Name, Height, Color and Bold. Writing to them changes nothing on screen. TControl exposes a public ApplyFont, and its Font comment says the change is applied only after that call. The cause is that the font has no way to tell its owner it changed. I will turn each field into a property with a getter and setter over private storage. Every setter calls Changed, which fires an OnChange callback. TControl sets OnChange to call ApplyFont in its constructor, and ApplyFont can then move to protected. Because the setters capture this, a copied font would keep pointing at the wrong object. So I delete copy construction. I give it a custom assignment that copies the four backing values and fires a single change instead of four. It does not copy OnChange, so the target keeps its owner's hook.

The reads still have to work. ToQFont passes Name, Height and Bold straight on, so the property types must convert implicitly. I also need to check that other callers that assign to or copy TFont still compile. TCanvas owns a font as well; its OnChange stays empty, and Changed does nothing when it is empty. A test should set each attribute and check that the widget font updates at once. It should also check that assigning a font fires OnChange exactly once and leaves the target's callback in place.